Several isolated-channel models each keep a private copy of the channel block's configuration register offset (0x00). Two of them are the sequence engines and the trigger overrides. If the register map moves, these copies can silently drift apart. The offset should be defined once, next to the register file's layout, and every model should use that one definition.

Right now SequenceEnginesModel has its own anonymous-namespace constant kConfiguration = 0x00. isolatedWrite checks against it to accept start strobes. isolatedRead checks against it to OR in kEngineStopped and kChannelFault. TriggerOverridesModel keeps an identical private constant for collecting its config strobes. The word is really a property of the channel block layout, so its natural home is IsolatedRegisterFile, beside kChannelBlocks and kChannelBlockWords. I'll add kChannelConfiguration there with a note that it is a split configuration/status word. Then I'll delete the local copies and include the register-file header here. I could keep the local alias and initialise it from the shared constant, but that still leaves a second name for one register. Referring to the shared constant directly is clearer.

The non-isolated FPGA also has a kConfiguration, at 0x010, for a different register. I'll rename it kConfigurationStatus so the two don't read as the same thing. Behaviour must stay identical because the value is still 0x00. Existing tests should keep passing. The important ones are start-arming through the configuration write and the stopped/fault bits on read, while the FIFO-fullness read at 0x03 stays unaffected.